The due-items report works out a reagent's expiry date by itself, repeating the "extension if set, else Exp., nothing without Exp." rule that the due-status code already holds. The rule should live in one place so the report and status checks cannot drift apart.

Today expiryDate in the due-status code takes two QVariants, converts them with dateOf, and returns the extension when it is valid, the Exp. date otherwise, and an invalid date when Exp. is missing. The reagent reader in collect works from a row that already yields QDates. That is probably why it repeats the rule inline: it fetches the extension only when Exp. is valid, then picks between them. Calling the QVariant version from there would mean wrapping dates back into variants. So I'll add an overload of expiryDate that takes two QDates, holding the rule. The QVariant version becomes a thin wrapper that passes dateOf of each value to it, and the new overload gets a declaration in the header.

The edge case to keep is an extension with no Exp. date. That must give no date, as both versions do now. With that, readReagent can set dueDate from the new overload. A test should pin down all three cases: Exp. only, Exp. plus extension, and extension only. It should also check that both versions agree.